The engine tests get their run-state fixture from a header of their own, apart from the shared helpers that parse and render record sets and read the log. Every engine test has to pull in both. I want one support header that gives an engine test everything it needs: three sets loaded from the compact record form, a log in a temporary folder, and a scripted UI. Reading the log should also stop appending a marker to lines that lack CR LF.

Today this header declares the shared helpers: Render, ParseRecord, ParseSet, ReadLogLines and IsOpenInThisProcess. The fixture the engine tests derive from lives in a separate engine header, which the SyncNew tests include alongside. I will move the fixture here as EngineTest. It holds a TempDir, a RunState and a ScriptedRunUi, and it points state.settings.LogPath at the "Data" folder under the temp directory, at SyncLog.txt. Load parses the three record strings into OutlookSet, PhoneBookSet and SyncDataSet. Outlook, PhoneBook, Sync, Log and LogIsOpen are thin wrappers over the helpers already declared here, so a test compares plain strings. The Lines alias goes with the fixture, because the tests write their expected log as Lines{...}. Putting the fixture beside its helpers means one include, and the header now needs gtest, RunState, ScriptedRunUi and TempDir. The SyncNew tests and any other test that includes the old engine header have to switch over, and I still need to check which ones do.

ReadLogLines currently appends " <no CR LF>" to a last line without CR LF or to a line holding a bare LF. I will drop that. A line ended some other way stays part of the line it runs into, and a last line without CR LF comes back unchanged. The implementation has to match, and any expectation that counted on the marker needs a look. A test should show a bare LF merged into the next line and an unterminated last line returned as it is.